The screen-capture code packs a pixel into the controller's colour word by hand, with its own shifts and its own mask for the channel bits the controller keeps. Other parts of the program also encode that layout themselves. Capture should follow one shared definition so it cannot drift from them.

Today CaptureColour shifts blue into bits 16–23, green into 8–15 and red into 0–7. It then masks the result with 0xF0F0F0 to clear each channel's low four bits, which the controller does not keep. The same 0x00BBGGRR layout is written out by hand elsewhere too: the pattern generator's Pack and PictureStrip's unpacking each have their own shifts. Import and export are also starting to care about those low bits. If one copy ever disagrees with the others, colours come out swapped or wrongly cleared, and nothing would flag it.

I am moving capture onto PackColour and kShownColourBits from model/colour.h, and the generator and strip code onto the same header. Putting the mask beside the packing means the "shown bits" idea has one home. kShownColourBits probably still equals 0xF0F0F0; I need to confirm that, because any other value would change what capture produces. The channel order passed to PackColour must be red, green, blue. A test should capture a pixel with nonzero low bits in every channel and check that the packed word has blue in the high byte and each low nibble cleared.